Saving the recent-file list is wasteful and can leave it inconsistent. Each time a file is opened, the whole list of ten entries is written back to the settings file one key at a time. Every key write reads the file, changes one line and rewrites the whole file. That is ten full rewrites per update. If anything goes wrong partway through, the list on disk can be half old and half new. The ten entries should be stored together in a single rewrite of the file, so the list on disk is always consistent.

Today ProfileFile::writeString reads all lines and then builds the key line. It scans for the section heading and replaces a matching key in place, inserting it after the section's last non-blank line if it is missing. If the section does not exist, it appends a blank separator line when needed, then the heading and the key. Finally it writes the whole file back. RecentFiles::UpdateRecentFileList calls clsINI::IniRecentFile ten times, and each call goes through writeString, so the file is read and replaced ten times. That repetition is the cause.

I will move the per-key line editing into a free helper, SetKeyLine, that works on an in-memory line list. A new writeStrings takes a section and a list of key/value pairs, reads once, applies each pair in order and writes once. writeString then becomes a one-pair call to it, so both paths share one code path. In the helper, an early return on replacement is cleaner than resetting insertAt. When the section is missing, the first key creates it and the later keys find it on the same lines, so ten keys never produce ten headings.

On the clsINI side, I factor the value formatting into RecentValue and add IniRecentFiles, which takes all ten entries and sets m_error on failure. UpdateRecentFileList then fills an array from m_entries and calls it once. A test should cover several things: replacing existing keys in place, inserting missing keys after the section's last non-blank line, creating an absent section once with all keys, and checking that writeString output stays as it was.